Starting the network outputs re-reads the settings file once for every MQTT and other network key it needs. Any fault in that file was already reported when the options were loaded, so these extra reads are wasted work and may report the same problems again. The settings should be read once for this step. Separately, the recent-calls callback should build its oldest-first list more simply.

Today StartNetworkOutputs builds a `value` lambda that calls IniValue(section, key, fallback, file) with kSettingsFile for each key. That means one file parse per key, and a try/catch that quietly falls back on any std::exception. The options loader has already read this file and reported its faults, so repeating the parse per key is pointless and risks reporting them twice. I'll create one IniTool, Load it from host_->IniPath(kSettingsFile), and have the lambda call ini.Read(section, key, fallback) followed by RemoveQuotes as before. I still need to check that IniTool::Read returns the fallback for a missing key or section, and that Load on a missing or broken file neither throws nor reports again. If either is false, the old fallback on a std::exception is lost. The lambda no longer needs `this`.

In the NCID recent-calls callback, each StoredCall is inserted at the front of the vector, which reverses history_->Recent(n). That is quadratic. Recent returns newest first, so assigning from rbegin to rend gives the same oldest-first order in one step. A null history_ still returns an empty list. A test should check that MQTT keys read from the settings file match the old values, that quoted values still lose their quotes, that missing keys fall back, and that calls come back oldest first.